The triangle and tetragon dialogs each build their first page and wire their handlers from the same copied code. That code is the "Главная 2" vertex box with its margins and spacing, the per-dialog lambda that connects a check box under the focus rule, and the lambda that flushes the pending edit before asking for a part. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The shared figure-dialog helpers should own this once. Both dialogs should keep their current look, widget names and behaviour exactly.

Today `TriangleDialog::buildPage1` and `TetragonDialog::buildPage1` each create a QVBoxLayout with 3-pixel margins and spacing 2. Each builds the head group and then a "Главная 2" group box named "GroupBox" plus the letter plus "M2". It has a grid with margins 4,2,4,2, vertical spacing 1 and horizontal spacing 3. Each fills its `rows_` via `BuildVertexRow`, then adds the box to the column. The only difference is the letter and the row count, 3 or 4. In `connectHandlers`, both define an identical `flag` lambda. It skips the update when `focusAllows` refuses, then stores the bool and commits. Both also define a `part` lambda that calls `flushPendingEdit` and emits `partRequested`.

I want one builder that takes the page, the letter, the head group to fill and the rows as a span. That way 3 and 4 both fit without a template. It lays out the column and returns the outer layout and the vertex grid. Placement stays with each dialog, because the grid coordinates really differ. The triangle also widens its length edits to 72. Since nothing outside needs `BuildVertexRow` on its own, I can hide it in an anonymous namespace and drop its header declaration. The check-box rule becomes a free `ConnectFlag` on `ObjectDialog`, which offers `focusAllows` and `commit`. The button rule becomes a header template `ConnectRequest`, because the signal belongs to each concrete dialog class. I pass it as a member pointer and bind the arguments by value.

The radio-group and combo handlers that store an index plus a base into an `Ed<std::uint8_t>` follow the same "entered" pattern. They check `filling()` and then call `commitIfEntered`. So I add `ConnectIndex` overloads for `TRadioGroup` and `QComboBox`, which needs the radio_group include here and a forward declaration in the header. One caution: the lambdas capture `field` and the dialog by reference. That is fine only because these dialogs hold their record for their own lifetime, and the header comment should say so. The triangle's type radio group does more than store an index (it may emit `reselect`), so it stays hand-written.

What a test should pin down: the object names ("GroupBoxTM2", "GroupBoxKM2") and the row count in each dialog stay unchanged. Toggling a flag check box while focus forbids it must leave the field untouched. Clicking a part button must flush the pending edit before the request signal carries the same kind and role as before, for example `Kind::li` with roles 14 to 17 on the tetragon sides.